Today the tests start every headless run on whatever globals the previous test left behind, so one test's state can leak into the next. Each test should begin from the same clean state the program and the simulator start from. The test output also carries a repeated, unimportant stderr notice about the scratch data folder having no pictures, one per test, and it should be quiet.

Right now the test helper startHeadless calls headless::reset, makes a fresh temp root and brings up the device, sprites and subsystems. Nothing puts module-level globals back to their starting values: ticker phases, replay recorder and playback fields, top-ten tables, name buffer and so on. A test that runs after another one therefore sees leftovers. The other modules now register their globals' start values, so I only need startHeadless to call resetGameState first, the same as the simulator and runPelta do. That is better than each test clearing the fields it happens to know about.

Each run points at a new scratch folder with no pictures, and startDeviceAndSprites or setUpSubsystems reports this on stderr every time. I'll point fd 2 at /dev/null only around those two calls, with a small RAII guard that flushes, dup2s, and restores the saved descriptor afterwards. If open fails, stderr just stays as it is. A test should check that a global a test changes is back to its start value in the next test.